The lobby client peer tests repeat the same multi-line client setup in more than one place. Each time they create a CLobbyClient against a fake UPnP gateway: the same "ORV" names, the 127.0.0.1 server, local port 18000, recording screens, and a peer side pointed at the gateway's search endpoint. Only the server port differs between them. This repetition makes the tests harder to read and easy to let drift apart. The goal is for each test to state only what is particular to it, with no change in what the tests check.

Right now, SlowRouterHoldsTheConnectNoLongerThanItsBudgetOrACancel and MapPortOnEachGatewayAndDeleteAtTheEnd each call client.Create inline with a long argument list. The lists match except for the server port: 9 in the first test and 15500 in the second. Both build the screens from a RecordingScreens::Shared, and both build the peer side with MakeLobbyPeerSide(net, gateway.SearchEndpoint()). The noise hides the part each test is about, which is the budget/cancel timing in one and the per-gateway mapping counts in the other.

I'll put a small helper in the anonymous-scope area next to Accept, Message, Left and InstallCallbacks. It takes the client, the raw Net pointer, the shared screens, the FakeGateway and the server port, and returns Create's result. Returning the i32 instead of asserting inside the helper keeps ASSERT_EQ(..., 1) at the call site. That matters because ASSERT in a non-void helper function is awkward in gtest, and a failure should point at the test line. I'll pass net.get() rather than the owning pointer so the helper doesn't care how the test holds the Net. The gateway is taken by const reference, since SearchEndpoint only needs to be read. The helper has to be declared after the includes that bring in upnp_test::FakeGateway and RecordingScreens, which the surrounding file probably already has.

The "ORV" strings, the nullptr arguments, 127.0.0.1 and port 18000 stay fixed inside the helper. If a future test needs a different local port, it can call Create directly. I'm not widening the helper for that case now. The tests' behaviour has to stay exactly the same, so the existing assertions keep covering it. No new test is needed, but the two tests should still pass unchanged. Other Create calls in the file that don't use a gateway stay as they are.